The virtual bus library can report its description, pulse rate and resources. It cannot say which frames a camera finished that its receive engine never handed out, whether overwritten in the ring or passed over. Without that, a host acquisition cannot tell lost frames from skipped ones in its record. We need a way to ask, per camera and handed-out frame, how many were lost before it, using memory that stays bounded over long runs.

This header declares the bus library's exported entry points as function-pointer typedefs plus symbol-name macros: description, set pulse rate, read resources, startup error. Loss counting lives inside the simulator engine, and the C API gives no view of it. I'm adding a typedef that takes a camera id, a 1-based frame number and an out pointer for the count, and returns an int that is nonzero on failure, matching the int-returning pattern of corvaneBusReadResources. I'm also adding a name macro so the host resolves it the same way it resolves the others.

The semantics have to be written down precisely in the comment. The newest engine taking frames from the camera is the one asked. Queries must come in increasing frame order, because the engine discards loss entries before an asked frame so memory stays bounded. A failure result means no engine takes that camera's frames, or the frame is 0 or not yet handed out. Tests should check that a frame before any loss yields 0, that the count is correct after ring overwrites, that an unknown camera and frame 0 fail, and that a null pointer fails.